The write commands take sec_… ids. An Agent can find target, identity and auth-method ids through `corv discover <host> --json`, but it has no way to find the Secret ids an Auth Method holds. The Agent needs a documented way to list those Secrets, and its id errors should point it to the right place.

The documentation file I'm editing covers the write commands: creating a Secret on an Auth Method, staging, promoting and flagging. It says those commands work on ids, but it never says where any id comes from. Discover supplies tgt_, idn_ and am_ ids, and nothing supplies sec_ ids. A new `corv secret list am_…` command fills that gap, and its usage text defines the output. Each line has these tab-separated fields: the id, the type, the live version, `approval-required` or `-`, the staged version, and the stager. JSON output adds staged_version and staged_by only while a candidate exists.

I'll add a short "Ids" paragraph ahead of "Create a Secret". It will point to discover for the first three kinds of id and to secret list for Secrets. It will summarise both output formats. It will also note that the list command needs the Write Grant, exits 6 without one, and changes nothing. I keep the JSON sketch short and make sure it agrees with the usage text, so the doc doesn't contradict the code. The id-error hint changes belong to other files, and their tests already pin the new message text.